An aircraft in the air shows a step in speed. This happens at lift-off from the roll and from one leg of an accelerating climb to the next, and it is worst on the long legs that sparse records of a fast climb give. The speed flown and the speed shown should change smoothly, by only a few knots a second. A departure should roll, lift off and climb without a visible jump.

At present a leg in the air flies a fixed latStep and lonStep for the whole leg, worked out from the distance to the next sample. That means the speed flown jumps at every leg boundary. At lift-off it goes from the roll's speed straight to the leg's mean speed, and the shown airspeed jumps with it. I want each leg's speed to change evenly from the speed flown at its start towards a target, with the change held to a limited rate. So LiveAc needs a per-tick change for latStep and lonStep, a per-tick speedStep for the shown speed, and an airLeg flag. The flag says the current steps belong to such a leg, so the next leg knows the speed now flown is a real "before".

I keep the steps themselves and add increments to them. The alternative of moving the aircraft along by speed and heading would duplicate the leg geometry. The first leg of a new object has no known earlier speed, so it must fly at its own speed with no ramp. A leg that does not move must clear the increments. The line-layout comment on LiveAc needs updating, because an airborne aircraft now also reads this group. A test should run a served departure and check that the worst second-to-second change in true speed across the roll, lift-off and early climb stays small.